The scene tool has two gaps. When it checks a material's texture and reflection maps, it joins each map's file name to the scene's directory and looks it up there. A name that is absolute (leading slash or backslash, or a drive letter like C:\MAPS\X.JPG) or climbs out with ".." ends up naming a file somewhere else, and the warning still says "not found in" the scene directory. Such names should be reported as outside the scene directory and never looked up. Second, when a world or motion load fails, the error shows only the result code. It should also say where in the file the reader stopped.

Today `gatherWarnings` loops over the texture and reflection slots of each material. For any map with a file name it calls `fileExists(dir + "/" + map.file)`, which is a `stat` plus a check that the result is a regular file. So an absolute name, or one containing "..", is stat'ed outside the scene directory. If nothing is there, the message "not found in <dir>" is simply misleading. I want these names caught before any lookup and given their own message: "<slot> file <name> is outside the scene directory".

I'll add a small `leavesDirectory` predicate next to `fileExists`. It returns true for a leading '/' or '\\', and for a second character of ':' (a drive letter). Otherwise it splits the name on both separators, since these files often carry DOS-style paths, and returns true if any whole component equals "..". Matching whole components matters: "..foo.jpg" or "a..b" must not count. The loop runs while `begin <= name.size()` so the last component is checked. A trailing separator just yields an empty component, which doesn't match. An empty name returns false and still goes through the existence check as before. I considered normalising the joined path and checking that it stays under `dir`. But the rule "no absolute names, no '..' components" is simpler and needs no filesystem calls.

For the failure message, the reader library now records where a failing pass stopped: the chunk's file offset and its id. Id 0 means the chunk header was cut short or the version byte at offset 28 failed. That is exposed through `orin_get_stop`. In `main` I'll append "; stopped in chunk 0x%04X at offset %ld", or just "; stopped at offset %ld" when the id is 0. Two cases never read anything: `ORIN_ERR_OPEN`, and `ORIN_ERR_NOT_LOADED` from a motion pass refused for lack of a world. I'll skip the query for those, because the reader state probably still reflects an earlier pass. I'll also skip it if the call doesn't return `ORIN_OK`. A 96-byte buffer is plenty for either form.

Tests should cover several map names. "/x.jpg", "\\x.jpg", "C:\\MAPS\\X.JPG", "sub/../x.jpg" and "..\\x.jpg" should each give the "outside" warning with no lookup. "..foo.jpg" and "sub/x.jpg" should fall through to the existence check. A file truncated mid-chunk should produce a failure line that names that chunk's id and offset. A bad version byte should give "stopped at offset 28". A missing file should give the plain message with no suffix.